Today, graph setup registers only the TCP/UDP elements. That means a graph text naming FromDevice, the source-NAT mapper, the L3 protocol classifier, or the ICMP, IP, standard or user elements cannot be built. Every element family should be constructible when a graph is loaded, so that full NAT graphs work.

Right now `register_graph_elements` calls only `register_tcpudp_elements`. Any class whose constructor is installed by another family's registration function is never installed. The local family is new. It binds FromDevice, OstrelSNATIPMapper and OstrelL3ProtoClassifier to their class indices through `set_element_constructor`. The icmp, ip, standard and user families probably already have headers with registration functions, but nothing calls them from here. A graph naming any of those classes therefore has nothing to construct it.

I'll keep the single entry point and have it include each family's header and call each registration in turn. I prefer this to having callers register families one by one, because one call should be enough to make every element available. The local family goes first. As far as I can tell each call only sets a constructor for distinct class names, so the order probably doesn't matter, though I should still check that no two families claim the same name. A test should load a graph using one class from each family and confirm it initializes.